The grid with frozen rows and columns reports a click in any of its panes under the name CellClicked. That clashes with the lowerCamelCase naming used for Qt signals and slots elsewhere in the shell. I want the notification renamed to match, with no change in behaviour, so connections read consistently across windows.

In its constructor, FrozenGrid links the vertical scroll bar to the left pane, then forwards the main view's clicked to FrozenGrid::CellClicked. It does the same for each of corner_, top_ and left_, so a click in any pane comes out as one notification. The only problem is the name. The shell is being moved to Qt-style names: the sheet handler's ButtonClick and FoldClick become buttonClicked and foldClicked, and the main window's menu handlers are renamed the same way. A capitalised member that is probably a signal stands out against that.

I rename only the member, to cellClicked, and point the four connections at the new name, keeping what they connect. The declaration in the header has to change with it. Every outside connect or test that names FrozenGrid::CellClicked also needs a look, probably including the constraint grid built as a FrozenGrid in the PROMETHEE V window. A test should click in each pane and in the main view and check that cellClicked fires with the right index. The project compiling is the main guard against a stale reference.